When another program holds a serial port, the watcher shows the port as "in use" with the holder. Nothing is written to the event log, though, so the problem leaves no lasting record. I want one event when a port is first found held, naming the device, the program, the pid and how the port is held. It must not repeat on every poll while the port stays held.

Right now `Arrived()` marks the port as watching and calls `reader.Connect(port)`. If that throws a `CommErr`, the catch block works out whether the kind is `PortHeld` and updates the view: the activity becomes "in use" and the detail gets the `HolderText` of the error. All of that is transient view state. Nothing goes through `shared.Event`, so once the view is redrawn the holder information is gone. Because `Arrived()` runs on every look at the port, emitting the event straight from the catch block would spam the log. I need to remember the outcome of the last look, so I'm adding a `heldBefore` member to the class.

In the catch block I compute `held` once and use it for both the event and the view. I emit `in_use` only when `held` is true and `heldBefore` is false, then set `heldBefore` to `held`. A different error therefore resets it. When `Connect` returns without throwing, whether it finds a reader or not, I clear `heldBefore` as well. That way a port that is freed and later grabbed again gets a new event. The event carries the device from `DeviceOf(port, setup)` and the `how` field. If the program name is empty or the pid is 0, that field becomes null instead of a misleading value. A test should check three things: exactly one event across repeated held polls, a second event after the port is released and re-held, and null fields when the holder is unknown.